When a save is written, the help line gets one flattened message. A failed MAIN.EXE cheat patch reads just like a failed save, so the user can't tell whether the game was saved or whether the cheats changed. The editor should report the save and the cheats separately. It should also save the file that was actually listed, not a name rebuilt from the slot number.

Today saveCurrentGame rebuilds the path from session.slot, reads the file, and makes the one-time .BAK inline. It writes atomically and then calls applyExecutablePatches, folding any failure into the same FileResult as "the cheats were not applied: …". So the caller gets a single ok flag and one string. It can't tell a saved game with unchanged cheats from an unsaved game. The patch call now returns its own PatchResult, which holds an applied flag and an optional note. That note can carry warnings even on success, such as no backup made or patched elsewhere, and a flat string can't carry that. It also takes ExeOptions by non-const reference, so the options must become mutable here too.

My plan is to return a pair: the save's FileResult, plus the cheats' PatchResult, which is only filled in after the save is written. A separate saveReport builds the help line from that pair. It says "Could not save …" when the save failed, "Saved …; the cheats were not changed: …" when the patch failed, and "Saved …; <note>" for a warning. It returns an empty string when all went as asked. The path comes from session.fileName, and that name is validated first with isSaveFileName. I also check up front that the file can be replaced, and I move the backup into keepOneTimeBackup. Tests use the new .save field and should pin down that an unreadable save leaves MAIN.EXE untouched. They should also check that the error kind is NotFound.